Several test files declare their own helpers and constants under the same generic names, such as a point-comparison helper called expectPoint and a screen constant called Middle. Each one has its own signature or tolerance. This breaks as soon as the test sources are built together or share a common test-support header: the definitions clash or become ambiguous. I want the test suite to build cleanly in that setup, with every helper name saying which type it checks or what it represents. No test should change what it asserts or the tolerance it asserts with.

The pick test defines a file-level helper, expectPoint, that takes a VekPoint3F, three floats and a tolerance that defaults to 1e-4f. It also defines three screen points on the 64-pixel display: Middle, OnTriangle and HalfWay. Other test files have their own expectPoint variants. The arc test's variant has a fixed 1e-5f tolerance. The face and rotation tests each have one with a 1e-6f default. The polyline test has a VekPoint2F overload, and the particles test has one that compares two points and takes a label. While every file is its own translation unit this works. Once sources are compiled together, probably in a unity-style build, or pull in a shared support header, the same name with matching signatures becomes a redefinition. The ones with differing signatures become overloads that can resolve unexpectedly. A generic constant like Middle is at the same risk.

The face and rotation tests can drop their private 1e-6f helper, and the rotation test its kPi, and include the common support header instead, since those helpers are the same in both. That header probably supplies the shared versions; I still need to check exactly what it declares. The pick test cannot do that. Its default tolerance of 1e-4f is looser on purpose, because projecting and unprojecting through GL and GLU matrices loses precision. One call passes 0.1f for the plane hit. Folding it into a shared 1e-6f helper would either fail the assertions or force a tolerance onto every call. So I keep the pick test's helper local and give it a type-specific name, expectPoint3F. The arc test gets the same name treatment, keeping its own 1e-5f. The polyline test's 2D helper becomes expectPoint2F, its colour helper becomes expectRGBA, and the particles comparison becomes expectSamePoint, because it compares two points rather than a point against coordinates.

I have one worry. If the arc and pick tests both end up defining expectPoint3F with the same first four parameters, they could still clash in a combined build. Their signatures differ only by the trailing defaulted tolerance, so I need to confirm whether each sits in an anonymous namespace or whether the build keeps them in separate units. The arc file's helper is inside a namespace block. For the pick file I still need to look at where its helper sits.

For Middle, I rename it to ScreenMiddle. The comment above it already describes these as screen points. The new name keeps it clearly apart from any "middle" notion elsewhere, probably a 3D centre or another file's constant. OnTriangle and HalfWay are specific enough to leave alone. Every use of Middle has to follow: the uncaptured checks in unProjectToDepth, getPickRay and intersectFacePlane, the pickFaces cases with and without the back offset, the face-plane intersection, and the pickObject cases. Every call to the old helper needs the same treatment, including the one that passes 0.1f explicitly.

Nothing in the pick behaviour changes. The expected return codes (-1, -2, 0, 1), the projected coordinates such as (320, 240, 0.5) and the pick-ray origin and direction all stay the same. The matrix-stack and modelview checks remain as they are.

The proof is that the whole test suite builds in the combined configuration and every test in these files still passes with the same tolerances. A stale reference to the old names would show up as a compile error, so the build itself covers the rename. I don't need a new test for it.